MiniLadder::saturation splits 1 + y into mantissa and exponent with a library frexp call, and it sits in the per-sample path. Please make this exponent/mantissa extraction cheaper. The results must stay bit-identical to today's for every input in the handled range.

Today saturation computes b = 1 + y. When b is below 2^64, it calls std::frexp to get m in [1, 2) and an exponent. It uses e - 1 to index kPow2m04 for the starting guess, then runs Newton steps on x^-5 = b^2. frexp is a general library routine that has to handle zero, subnormals, infinities and NaN. None of those can reach this branch. Given the 2^64 guard, b is a normal double that is probably at least 1, assuming y is non-negative. So the split can be read straight from the IEEE bits. Shift out the biased exponent and subtract 1023 to get e, which is exactly the old e - 1. OR the mantissa bits with the exponent pattern of 1.0 to get m. This needs std::bit_cast, so the file must include bit and cstdint.

The same bit-read is going into fastLog2 in the shared math file, alongside a pow2i helper that replaces ldexp in fastExp2. I'd keep all of these consistent. One point needs care. e is computed as an unsigned subtraction and cast to size_t, so a b below 1 would wrap to a huge index. I should still check whether y can ever be negative here. A test should compare the new m and e against frexp across the range [1, 2^64), including exact powers of two and values just below 2^64. It should also check that saturation's outputs are unchanged.